Today the only way to get a coordinate into an observation is to type it or pick it on the map. Field workers carry GPX tracks from receivers and geotagged photos. They want to take the position straight from such a file through the Datei menu and the keyboard, without retyping the numbers.

The Datei menu holds Speichern and Beenden. The keyboard test in TestKeyboardLook::shortcutsAndMnemonics pins them by index, as actions()[0] and actions()[1]. I am putting a new entry, "Position aus &Datei…", at the top of that menu, with Ctrl+G and a window-scoped shortcut like the others. Every index-based check of the file menu therefore moves by one. Speichern goes to index 1 and Beenden to index 2. The observation-form test also checks the action count, which becomes 3. Its end-asks-first case triggers Beenden by index, and I'll switch that to MenuItemEnd by object name so it stops depending on the menu order.

The mnemonic for the new entry is &D, which is also the letter of the menu title "&Datei". That probably needs a look in the German layout, though it only has to be unique inside the menu. The keyboard test should pin the exact visible text, including the ellipsis character. It should also still prove that Speichern keeps &S and Beenden keeps &B after the shift.